The program's session header is the one place every window reaches to get shared state, yet including it pulls in the full definition of every window class: the start window, the four editors and "In the File". Anything that only needs the session ends up depending on all of them, so touching one window rebuilds nearly everything, and the windows themselves include a header that includes them. I want the session header to expose the same services without making its users see every window. Behaviour must stay exactly the same: one live window of each kind, recreated after closing, and torn down in the same order.

Today the session header includes FrmStart, InTheFileWindow, FrmChar, FrmClass, Frmmagic and FrmGenStat because it holds them by value in a std::tuple of QPointers plus a separate QPointer for "In the File". It also defines the template window() inline. That template needs complete types for std::get, the constructor call, testAttribute and the std::is_base_of_v<QMainWindow, Window> check. So the window headers cannot be dropped while the storage and the template stay in the header. Each designed window takes the session by reference, so including them from the session header creates an include loop that only works because of include guards.

I could forward-declare the window classes and keep the tuple, but a QPointer of an incomplete type inside a member tuple still needs the types complete wherever the session is built or destroyed. That gains little. Instead I will move both the tuple and the "In the File" pointer into a private struct Windows. The header only declares that struct and holds it through a std::unique_ptr. The constructor and destructor are already defined out of line, and that is what a unique_ptr to an incomplete type needs. I will create the struct in the constructor's init list. The destructor body runs before the members go away, so it can still delete inTheFile first and then the designed windows in tuple order. The comment about destruction order moves next to the tuple, where the order is actually fixed.

The window() template keeps its body word for word, apart from reaching into m_windows->designed, and moves to the source file. Then I add explicit instantiations for FrmStart, FrmGenStat, FrmClass, Frmmagic and FrmChar. That list is the one real edge. A caller asking for any other type now fails at link time instead of compile time, so the header comment must name the five kinds allowed. The closed-window check stays unchanged, since Qt clears WA_DeleteOnClose on close and a lingering window must be dropped and rebuilt. So does the menu-bar item that is added only for QMainWindow subclasses. inTheFile() can no longer be inline because it dereferences the struct, so it moves out of line. showInTheFileBeside and endIfNothingShown switch to the struct's members. In showInTheFileBeside I will take a reference to the QPointer so that assigning a new window still updates the stored one.

The header still needs QMainWindow for addInTheFileItem, so I forward-declare it along with the window classes. QPointer, tuple and type_traits move to the source file, and the header gains memory. The source file now includes all the window headers itself.

Alongside this, the headers are settling into subfolders: app/start, app/inthefile, app/file, app/editing, toolkit/design and toolkit/dialogs. Every include in this file and in the header has to follow them. Code that used to get a window class through the session header now has to include it directly. The tests that open windows probably already do. Any other users of the session still need checking and will surface as compile errors.

Tests should pin down behaviour rather than layout. Calling window<T>() twice returns the same object. After that window closes, the next call returns a fresh, loaded one. inTheFile() is null until "In the File" is first shown and stays the same window afterwards. The program ends only when neither a designed window nor "In the File" is visible. Destroying the session with windows still open must not run their unload handlers and must not crash.